Three test helpers each have their own copy of "find a free loopback port": a TCP one for the CUPS scheduler harness, a UDP one for the snmpd harness, and a general TCP one that throws. They differ slightly in error handling and socket flags. We want one shared way to pick a free loopback TCP or UDP port that every harness uses.

Today FreeLoopbackPort creates a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It throws "no free port" if bind or getsockname fails, but it never checks whether socket() itself failed. FreeTcpPort in the CUPS harness and FreeUdpPort in the SNMP harness repeat the same steps but return 0 on failure. FreeTcpPort also sets SOCK_CLOEXEC and FreeUdpPort does not. This is three copies of one idea, already drifting apart.

I'll put a single FreeLoopbackPortOf(socket type) in tests/support/free_port.h that returns 0 on any failure. The two harnesses already retry when the port is 0, so they can call it directly. FreeLoopbackPort stays a thin wrapper that still throws, so its callers keep the same behaviour. A test should pin down that both SOCK_STREAM and SOCK_DGRAM give a nonzero port that can be bound right away.